A tag carrying a very large number of attributes takes quadratic time to check. Every attribute is compared against all the ones after it to find repeats, both in the repeated-attribute check and in the per-attribute check. Such input should be checked in linear time, with the same warnings and counts as before.

Today check_repeated_attributes walks the attribute list and calls count_later_duplicates on each non-server entry before the last, and that call rescans the rest of the list. check_attribute makes the same call again for every non-server attribute it checks. With tens of thousands of attributes this is quadratic, and paid twice. I plan to collect the list once and walk it from the end with a hash set of lowercased names. An insert that finds the name already present means the attribute occurs again later. That gives exactly the "repeated later" flag per position in one pass. Server entries are skipped and never enter the set. I'd confirm that count_later_duplicates treats them and letter case the same way. The old early break on the last attribute needs no special case, because the last entry always finds the set empty.

check_attribute stays as the single-attribute entry point. The body moves into a variant that takes the repeat flag, so a helper checking every attribute can reuse the precomputed flags. Element checks that loop over attributes, such as the img one, probably need moving onto that helper; that still needs a look. The test should pin exact counts. For p with 50,000 names each written twice, that is one repeat and two unknown-attribute reports per name. For img it also counts the extra repeat passes and the missing alt and src.